Reading the names in a local directory is coded twice: once in the upload-source listing and once in the general local directory listing. Each copy opens the directory, skips "." and "..", and gives nothing back when the directory cannot be read. The two should share one definition so they cannot drift apart. The visible behaviour of both listings must not change.

Today ListUploadSources opens the directory with opendir and closes it through a DirCloser unique_ptr. It walks readdir, drops "." and "..", classifies each name, then sorts by name. ListLocalDirectory does the same walk with describe instead of classification. I'll pull the walk into one function in the local entries module, next to ListLocalDirectory, that returns just the names. It returns an empty vector when the directory can't be opened and keeps the file system's order. Both callers then loop over those names.

In the upload source file, DirCloser and the dirent, cstring and memory includes go away, and the local entries header comes in. Sorting stays in ListUploadSources because the shared function doesn't sort. Hidden entries still pass through. A test should check that an unreadable directory yields no sources, that "." and ".." never appear, that hidden files do appear, and that upload sources still come back sorted by name.